Several Core tests that wait for the game loop to stop after an X11 close request or window destruction are flaky or inconsistent. The lifecycle tests use their own private polling helper, while the start-up test for the window manager's close request runs one frame and expects the loop to have stopped already. On a loaded machine the X server's event may not have arrived by then, so that test can fail for no real reason. The wait for the loop to end should work the same way everywhere it is needed, and should tolerate slow event delivery.

Right now the lifecycle fixture has a static helper, framesUntilStopped(Core&, int most). It calls core.updateFrame(16) repeatedly, with a 5 ms sleep after each call, until core.running goes false or `most` frames have passed. It then returns whether the loop stopped. Each call site passes 200. The start-up test windowManagersCloseRequestShouldEndRunWithShutdown does something cruder. It sends WM_DELETE_WINDOW, calls updateFrame(0) once, and expects running to be false. That assumes the client message is already in the queue when the single frame runs, which X does not promise. That test is the real cause of the problem. The lifecycle helper already does the right thing, but it is private to one fixture.

I will move the helper into a shared test-support header and include it from both test files. The header will probably be support/CoreFrames.h, next to GameFolderCopy and X11TestWindow. The shared version takes only the Core and keeps its bound internally, so callers stop passing 200. This also means the chrono and thread includes can leave the lifecycle test file, because it no longer sleeps itself. I prefer this to copying the loop into the start-up test, which would give us two bounds to keep in step. I also prefer it to adding an XSync-style flush to X11TestWindow, because a flush still would not guarantee that Core has polled the event before the frame ends.

On edge cases, the helper must stay bounded, so a broken build fails the assertion rather than hanging. It must also check running before each frame, so it never drives a core that has already stopped. In the start-up test the helper's result becomes an ASSERT rather than an EXPECT, since core->run() afterwards only means something once the loop has ended. Everything after that stays the same: the test still checks that root and renderWindow come back null.

The tests themselves pin down the behaviour. A close request and an external window destroy must both end the loop within the bound, and the shutdown that follows must be clean. The second of those is windowDestroyedFromOutsideShouldEndLoopAndShutDownCleanly. I still need to check that the shared helper's bound and per-frame pause are no weaker than the old 200 frames at 5 ms each.